The test helpers are split across two namespaces. The log-capture helpers ScopedLogCapture, LogLine and RecordingLogWriter live in `testsupport`, while Hex, LoopbackHost and ScriptedLink live in `test_support`. Test files that use both need two spellings. Put every helper under the single `test_support` namespace so tests read consistently.

Right now the settings-file tests in this file spell `testsupport::ScopedLogCapture`. One case does this with no level, in MissingFileLeavesTheTableAndLogs. The other passes `tracelog::LEVEL_DEBUG` before `ops.Print()`. Other suites already reach `test_support::Hex`, `LoopbackHost` and `ScriptedLink`, and one of them mixes both namespaces in its using-declarations. I will fold the log helpers into `test_support` and drop the older name rather than add an alias. An alias would keep two spellings alive, and they would keep drifting.

The header that declares ScopedLogCapture, LogLine and RecordingLogWriter has to move its namespace. Every test that names them must follow, including using-declarations, class members and `make_shared` calls. For the one file that mixes namespaces, the using lines should stay in order. This is a rename only, so capture levels and expected log lines do not change. The existing assertions on the captured lines are the check. A full build should show no stray `testsupport` references.